When zeva-settings is pointed at the wrong thing with --file, it passes SQLite's raw message through. A folder gives "disk I/O error", a file in a missing folder gives "unable to open database file", and an empty or unrelated file gives a bare "no such table". An old station's Access settings file gets the same treatment. An operator reading these has no idea what went wrong or what to do next. The tool should say what the file is and what to do instead, including how to convert an old Access file. The fixes should each fail with the ordinary failure status.

Today ListAll and Site report failures as the path followed by db.LastError(), so whatever SQLite says is what the operator sees. Import only checks whether the old file is a Jet database and says "not an Access (Jet) database" even when the file simply doesn't exist. The target is checked only for existence against --force, so a folder given as --file probably hits "exists; use --force". The field-database tool has the same gaps, so the message building belongs in a shared helper (DatabaseFileError with a DatabaseKind describing the settings database, its default name ZEVARegistry.mdb, its table StartUp and a hint for making one). That is better than hand-rolled strings in each tool.

The settings tool needs one extra case on top of the shared helper. If the path is readable (or writable when making) and JetVersionOfFile recognizes it, the file is an old Access settings file. The useful answer then is the exact mv and import command. Otherwise the helper explains a folder, a missing parent folder, or a file lacking the StartUp table, keeping SQLite's text in parentheses for that last case. Import checks WriteProblem on the new path before the --force check. When the old file isn't Jet and ReadProblem finds a problem, it reports ReadProblem's text with a hint to name the old Access settings file.

The test should pin the exact stderr lines and kFailed status for five cases. The first is a folder via list, which suggests adir/ZEVARegistry.mdb. The second is site into a missing folder. The third is an empty file via list, which should carry "(no such table: StartUp)". The fourth is a written Jet4 file via site, which should get the conversion command. The fifth is import of a nonexistent old file, which should say "no such file".